The sources no longer match the project's formatting rules. Many statements, initializer lists and conditions are still wrapped at a narrower width than the formatter now uses. Several include blocks are out of alphabetical order: "text/Cp1251.h" sits before "template/…" or "readme/…" headers, and "platform/qt/RtfTextDocument.h" sits after "reference/…". Running the formatter therefore rewrites files nobody meant to touch, which clutters every review. I want the dialog code and the UI tests brought in line with the formatter so that a format check passes cleanly, with no change in behaviour.

Running the formatter over the code now produces two kinds of churn. First, lines that were broken to fit a narrower limit can be joined. In the main window test these include the six tab captions in `captions[]`, the `focusPolicy() == Qt::NoFocus` condition, the combo-box focus adjustment and the `damaged` byte array with its span list. Second, include blocks are not sorted by path. In this test file "text/Cp1251.h" comes before "template/BuiltInTemplate.h", which is wrong alphabetically. The same misplaced header shows up in the readme test and in the main dialog source. In the main dialog source, "platform/qt/RtfTextDocument.h" is also stranded after the "reference/…" include.

The cause is probably a formatter configuration with a wider column limit and include sorting that was never applied across the tree. The fix is simply to run the formatter and accept what it produces, rather than hand-editing a few spots. I reorder includes only by plain path order and do not regroup them. I also leave the `damaged` array's values and its trailing comment about a negative entry count untouched, and only re-indent them to the new alignment. The `captions[]` strings and `kTabCaptions` entries keep the same order and text. Only their line breaks change.

There is one spot where formatting alone is not enough. In `CDialog::SetItemText`, the first branch binds `auto* edit` to a `QLineEdit`. The following `else if` then declares another `auto* edit` for the `CMultiLineEdit`, nested inside the first if's scope. That second declaration shadows the first, which is probably why tooling complains. I rename the inner one to `multiLine` and use it in the `setPlainText` call. `GetItemText` and `GetItemTextLength` use separate `if` statements, each with its own scope, so their reuse of `edit` is fine and only gets joined onto one line.

Other files need the same treatment. In the `CDialog` constructor, `CreateControl`, and the `std::sort` and `setTabOrder` loop in `CreateControls`, wrapped lines get joined. In `CMainDlg`, the window-flags expression, the page loop, the `LoadBuiltIn` check, the help/licence RTF loop and the `ShowMessage` lambda in `OnSave` are reflowed. The readme test's include block gets reordered. Any remaining files the formatter touches probably need a look too, so the check is clean across the tree and not just in these files.

Since none of this should alter behaviour, the existing tests are what pin it down. The main window tests check the title, the six tab captions, that Enter and Escape do nothing, that Tab moves focus in layout order, and that a damaged or empty built-in template shows one message while start-up continues. They should all pass unchanged. A formatter check in dry-run mode should report no differences afterwards. The build should also stop flagging the shadowed `edit`.